The planted-file tests still drive the application through process-wide state: a global form registry for loading and finding windows, a global "current program", and a printer surface factory installed once for the whole process. That hidden sharing lets one test case's state reach the next, and it keeps the registry alive only for the tests. The tests should work through the program instance their fixture owns, for loading windows, finding them, running code and printing, while checking exactly the same behaviour. The other test suites are moving the same way.

Today `initTestCase` calls `Printing::setSurfaceFactory` with a zero-argument lambda. That lambda returns a PDF surface writing to `Texte.pdf` when `m_toPdf` is set, and a silent `RecordingSurface` otherwise. The test body starts the program with `Program::run([] { Copyright.Load(); })`. It then reads the main window through `LireSylve.loaded()`, checks the language form with `Language.isLoaded()` and reaches its widgets through `Language->`. Every end check asks `Program::current()`. The form objects `Copyright`, `LireSylve` and `Language` are globals pulled in from `form/registry.h`.

The need comes from that coupling. The printer factory outlives any one program, and `Program::current()` hides which instance is meant. The registry objects are process-wide, so the test cannot say it works on the program its fixture created. The other suites (bad files, LireSylve, soak) are being moved off the registry at the same time, so this file has to follow or it stops building once the include goes away.

I want the printer to become part of the per-program hooks. `m_hooks` already carries `messageSink`, and that is the natural place. The hook takes a `QString` that this test has no use for, so it ignores it. It still captures `this`, so `m_toPdf` is read each time a surface is made, and setting it per row just before the run keeps working. I still need to check that `m_hooks` is handed to the working directory when each row's program is built, as the soak test now does explicitly by passing its hooks into `WorkingDir`.

For windows I go through the fixture's program. Loading becomes `load(Window::Copyright)`, lookup becomes `Fixture::window<LireSylveForm>()` or `Fixture::window<LanguageForm>()`, and the loaded check becomes `bool(loaded(Window::Language))`. I keep the explicit `bool(...)` because the return type of `loaded` is not a plain bool. The lambdas given to `run` take no captures, so inside them I go through the fixture again, not through a pointer captured beforehand. Once nothing uses `form/registry.h`, the include goes.

The assertions themselves stay as they are. The program must not have ended after start-up. On the clean path there must be no messages and the planted link must still be a link. Nothing outside the temporary directory may change. At the end, `hasEnded()` must equal `!m_toPdf`: printing into a refused PDF is reported and the program goes on, while every other command ends it. The `Texte.pdf` row matters most here. It only passes if the program really asks the per-program printer hook for a PDF surface, so it shows whether the hook is wired in.